The main window's handling of long waits is spread through the frame: a busy counter, two flags for the batch step and its stop, a list of held actions and a saved wait hook, all updated by hand in several places. Each new entry point has to remember the right calls in the right order, and the rules are hard to test apart from the whole window. I want this behaviour to live in one self-contained piece that the frame uses. While a step or a helper-process wait runs, the window must stay responsive. Only the progress dialog should take user input. Commands, folder changes, new batches and closing must be held and then run in order. Behaviour must not change.

Today `CMainFrame` owns `m_busy`, `m_inBatchItem`, `m_stopStep`, `m_held` and `m_outerWaitHook`. `HoldWhileBusy` queues an action and returns true while `m_busy` is above zero. `OnCommand`, `OpenFolder`, `StartBatch`, `StartEditBatch` and `closeEvent` all go through it. The constructor installs `OnChildWait` as the imilib wait hook and keeps the outer one, which the destructor puts back. `OnBatchItem` combines a flag scope, `BeginBusy` with a scope exit, and a reset of `m_stopStep`. `OnImportExcel` repeats the busy pair. `closeEvent` and `OnProgressClosed` test `m_inBatchItem` before setting `m_stopStep`. It works, but the invariants are implicit. "In a step" must always imply "busy", and the stop flag must be cleared at each step's start. Nothing enforces either.

I'll move all of this into a small gate object owned by the frame. It will have scoped guards for a plain wait and for a step, so the step guard does the busy count, the in-step flag and the stop reset together. `Hold`, `IsBusy`, `IsInStep` and `StopStep` replace the scattered checks. `closeEvent` will then call `StopStep` without testing for a step first, so the gate must ignore a stop outside a step, or at least clear it when the next step starts. The hook install takes a callable that returns the progress dialog's window, not a pointer. That window exists only from a batch's start until the user closes it, so input filtering has to look it up on each wait. I keep the gate in the app layer rather than imilib because it needs the widget. The imilib hook probably moves to its own header, and its users and tests need updating to match.

Edge cases: waits and steps may nest, so release the held actions only when the last one ends. A held action may hold again, so it must be queued, not recursed into. Removing the hook must still come after the workers stop in the destructor. Tests should pin down that held actions run once, in order, after the last guard ends. They should check that a stop outside a step is dropped, and that the outer hook is restored on removal.